The skin's button model carries a radio-button kind that nothing in the main window needs any longer. With it comes group unchecking, a two-field release result, an unused caption, and run-time kind switching. Each caller has to unpack results it ignores, and the tests cover behaviour no one uses. Drop radio buttons from the skinned buttons, so that only push buttons and check boxes remain. Their click, Space and check behaviour must stay as it is now.

Right now ButtonKind has three values: Push, CheckBox and Radio. For Radio, SetCheck returns true when a radio becomes checked, so the caller can uncheck the rest of its group, and Uncheck receives that group message. MouseUp returns a Release struct holding clicked and uncheckGroup. SpaceKey and Toggle hand SetCheck's answer back up the chain. BitmapButton builds on this with SetGroup, group_, an event override that probably handles the posted uncheck message, and UncheckGroup. I am removing Radio, so the uncheck answer always comes back false and carries no information. SetCheck and SpaceKey can become void, and MouseUp can go back to a plain bool for the click. Toggle becomes "a check box flips, anything else does nothing." SetCheck collapses to one rule: checked_ is set only for a CheckBox, so a push button still never stays checked, even when set from outside.

I am also dropping the explicit enum values 0, 2 and 4. Push and CheckBox stay two plain enumerators. Any code that relied on those numbers needs a look. On the widget side, SetKind, SetGroup, SetCaption, caption_, group_, the event override and UncheckGroup go away, and the header comment changes to match. The radio widget test and the model test about group unchecking get deleted. The remaining tests switch to the bool return of MouseUp. Those tests should still check that a check box toggles on click and on Space, that releasing outside the button is not a click, that a push button stays unchecked, and that a release after focus loss does not count as a click.